The shared utility code (subprocess running, UTF-8 helpers, platform paths, temp dirs, file descriptors, read helpers) now sits in its own `base` namespace under `quorvel`. Code outside it still refers to these utilities by their old, unqualified names. The desktop layer, the CLI refiner and the test helpers should all reach the utilities through `base`. This keeps the project building and makes each dependency on the utility layer explicit at the call site.

The macOS desktop platform calls subprocess::RunOptions, subprocess::Output, subprocess::run, subprocess::RunResult and utf8::trim/utf8::repair without qualification. Inside quorvel::desktop those names only resolve if the utilities sit directly under quorvel. Once they move into quorvel::base, every such reference stops compiling. The other desktop files and the test helpers break the same way. That covers the mdfind_found declaration in the header, the inline tool_options, run_tool and pipe_to_tool, and the Linux platform's find_program, user_data_dir_for and Ending checks. The test helpers' TempDir, spawn and read_all fail too, as do the CLI refiner's UniqueFd and home_dir uses. The refiner also moves into quorvel::handoff::cli_refiner, which probably needs a look at its callers.

I could add a using-directive or namespace alias in each desktop namespace to keep the short names. Writing base:: explicitly is clearer and avoids hiding where a name comes from, so I qualify each use. Behaviour must not change. app_installed still tries each bundle id with captured stdout and returns true on the first mdfind hit. mdfind_found still requires success and non-blank repaired output. launch_options still inherits both streams. Existing tests should keep passing unchanged, apart from the qualifications in the test helpers, and a full build is the real check.